Several GUI test classes for the main tipping window each carry their own copy of the same setup: the test application holder, the window pointer, the start routine that shows the window at full opacity, the label-text reader and the four-counter reader, plus small helpers for sample paths and file reading. These copies drift apart and make each new window test longer than it needs to be. The tipping-window and tip-row-window tests should share one common setup and lose the duplication, with every test behaving exactly as before.

Today TippenFensterTest and TippreihenFensterTest both hold a std::unique_ptr<TestAnwendung> t_ and a TFTippen* f_, and both define the same Starten() that calls t_->Starten(), fetches the main window via app->Hauptfenster(), checks it with QVERIFY, sets opacity to 1.0 and shows it. Both also define an identical Text() that reads a QLabel by object name, and an identical Zaehler() that returns PB, PZW, PDW and PAnz. At namespace scope each file has the same Beispiel() sample-path helper and the same Lesen() file reader. That is pure copy-and-paste.

I'll move this state and behaviour into a shared mixin, MitHauptfenster, and have each test class inherit from QObject first (moc needs QObject as the first base) and then from the mixin. Since a class can never reach the private members of any base, whatever the inheritance, the mixin's members have to be protected, not private, so the remaining helpers such as Voll(), Druecken(), Sichtbar(), Ini(), St() and G1() can keep using t_ and f_ unchanged. Beispiel and Lesen go from both files; I still need to check whether any test in them still calls these and, if so, make sure the shared helper provides them. Local helpers that differ between the files, like Farbe, Schreiben and Kind, stay where they are.

There is no behaviour change intended, so no new test is needed; the point is that every existing test in both classes still compiles and passes with the shared setup, in particular that Starten() still fails the test when no main window exists and that Zaehler() keeps the same label order.